External tool servers configured in mcp.json cost too much to use: each session should pay the server start, handshake and tool listing once per process, not again and again. A crash must still never leave a server running past the next start. Tool names coming from servers need to be names the model accepts. Duplicate server names must stay distinct. Waits and shutdown grace periods should be short enough in tests to run quickly. Server activity should also leave a trace in a log for diagnosing failures.

Today this header exposes only the model-facing tool list, a call entry point, cleanup of leftovers via mcp.pids, and closing every server. Callers cannot reach a single server's tool list, and there is no way to drop a broken connection. Timing is not adjustable from outside. How the implementation starts servers now still needs a look. If each use starts a fresh process, the handshake and tools/list round trip dominate every call. I want a process-wide pool keyed per server, with the connection started lazily and the tool list cached.

The pool needs a stable key per configured server. So I describe a server as a plain struct: trimmed name and command, args, sorted env, and a trust level of "trusted", "ask" or "deny". The key is distinct per server. server_key gives the base form: lower case, ASCII letters and digits joined by "_", or "server" when nothing is left. The registry then tells duplicates apart. sanitize_tool_name maps anything outside letters, digits, "-" and "_" to "_", and an empty name to "tool". That keeps names built as "mcp__<server>__<tool>" well formed for the model. forget_connection drops a pooled entry, but its process ends only after in-flight calls release it. Otherwise a concurrent call would lose its server mid-request.

The spawn side already offers terminate with an input grace and a term grace, so I gather those, plus the per-message wait, into McpTimings with a setter for tests. The defaults are 20000, 500 and 1500 ms. Tests should check the key and sanitizing rules, including empty and non-ASCII input. They should also check that a second list_server_tools call reuses the cached list, and that forgetting a connection during a call lets that call finish.